The frequency-response curves for filters can come out as -inf or NaN when a filter's parameters sit far outside their normal ranges. Two examples are a low-pass at 0 Hz from a blank record, and a shelving filter with a gain near ±37 dB or beyond, which only a corrupt record produces. Those values then poison any sum of curves and break drawing. Every response point should stay a finite decibel value whatever parameters arrive, so that damaged or blank records still give a curve that can be summed and plotted.

Evaluate multiplies the squared magnitude of each biquad section into power and then writes 10·log10(power) for each point. Nothing bounds power on the way. A section with zero numerator gain gives power 0 and so -inf dB. A zero-over-zero or an inf/inf ratio gives NaN. Overflow gives +inf. A low-pass at 0 Hz is exactly the kind of input that collapses the numerator. I want the clamp at that single point, after the product over sections, rather than inside each design function, because every filter type passes through it. I bound power to the smallest normal and largest finite double. The lower test is written as !(power >= kMinPower) so that NaN fails the comparison and gets clamped as well. An ordinary less-than test would let it through. Doing this needs <limits>.

Evaluate only covers the output, though. Some NaNs start earlier, in the coefficients. In ShelvingSection the term under the square root, (1/S − 1)(A + 1/A) + 2, goes negative when S is above 1 and the gain is large. The design comment says that happens beyond about ±37 dB for the 12 dB/octave shape. sqrt then returns NaN, and the NaN spreads into every coefficient. Letting Evaluate mop that up would flatten the whole curve to the floor, which is wrong. I'd rather fall back to q = 2, which is S = 1, the steepest monotonic shelf. A corrupt gain then still draws a plausible shelf.

BesselLowPassCascade divides by a0 = A·t + T + B. With a frequency of 0, t and T are 0. If B is also 0 for a row, that a0 is zero. I wrap it in the existing Guarded helper, which probably applies kSectionGuard. I still need to check that this matches how the other cascades guard their a0.

Tests should cover a low-pass at 0 Hz and shelves at extreme positive and negative gains. Every output point should be finite. At moderate gains the shelf must stay unchanged, which it should since q is only replaced when negative. A NaN fed into Evaluate should give the floor value, 10·log10 of the smallest normal double.